The DXF drawing session only offers single-line TEXT entities to the table tool. Multi-line MTEXT cells are invisible to it, so drawings whose cells are MTEXT cannot be read or updated through the session. We want an opt-in setting on the session, off by default so existing behaviour is unchanged. When it is on, a pick that asks for texts also picks MTEXT. Each MTEXT then behaves like a text: its value is the plain text with breaks as line feeds, and it is placed and moved by its insertion point. New content should keep the font and height formatting that wrapped the old value.

Today `makeEntity` maps TEXT, LINE and the polyline types to session objects, and anything else falls through. The pick set builds a `drawing::TypeFilter` from the filter's type patterns, so a table filter that names TEXT only ever catches TEXT. Nothing in the session knows MTEXT. The new `drawing::MTextView`, with `rawValue`, `insertionPoint` and `attachment`, plus `mtextPlainText`, `mtextRewrite` and `Document::setMTextValue`, gives me the pieces. `movePoint` now accepts MTEXT too, so `setInsertionPoint` can move one.

I'll add a `DxfMText` that implements `CadText` and `CadFormattedText` on top of `EntityBase`, built for type "MTEXT". It mirrors `DxfText`: edits are buffered in `m_value`, `m_offset` and `m_moved` and written out on `Commit`. The value goes through `mtextRewrite(raw(), value).raw` into `setMTextValue`, and the point through `setInsertionPoint`. `TextValue` returns the pending value or else the plain text of the raw content. An MTEXT has only one point, so `AlignPoint` and `SetAlignPoint` forward to the insertion point. `AlignCode` is the subtle part. The table reads a text by its alignment point unless the code says otherwise, and 1 means center. So I return 5 plus the attachment, giving 6 to 14. An attachment outside 1 to 9 counts as 1, so the code is never 1. `DropsFormatting` reports true only when the value actually changes and the rewrite says it dropped formatting. That way an unchanged write never warns.

The widening should not be unconditional. Existing users would suddenly get extra members in their pick sets. So `State` gains a `mtextCells` flag, exposed as `SetMTextCells` and `MTextCells`. In the pick, when the flag is on and the built patterns match "TEXT" but not "MTEXT", I append ",MTEXT". Matching through `TypeFilter`, rather than searching the string, treats wildcards the same way the pick itself does. Skipping the append when MTEXT already matches avoids adding it twice. The widening only applies when the filter has codes, because an empty filter already becomes "*".

While I'm here, the local `fromUtf8` with its ICU fallback should go in favour of the shared `utf16FromUtf8Lossy` from the new utf8 header. That drops the `unicode/unistr.h` include. The `toDrawing` and `fromDrawing` helpers copy x, y and z between two Point3 types. They probably become unnecessary because `drawing::Point3` and the session's `Point3` now appear to be the same type. I should confirm that in the headers before removing them, along with the returns in `DxfLine` and `DxfText` that use them.

Edge cases: a `SetTextValue` on an erased MTEXT should fail right away, as the CAD does, so it calls `view()` first. `Duplicate` goes through `makeEntity`, so a copy is again a `DxfMText`. Writing content longer than 250 characters is split into group 3 chunks by the document, not here. The fuzz check in the other file covers that split, a character the code page may lack and re-reading the content.

The test should set up a drawing with one TEXT and one MTEXT carrying attachment 9 and content `{\fArial;a\Pb}`. It should check that the option is off by default and that the table filter picks one member, then two once the option is on. On the MTEXT member it should check a ClassName of AcDbMText, a value of "a\nb", an AlignCode of 14 and the insertion point. Then it should duplicate, move through SetAlignPoint, set "c" and commit. The copy should read back "c" at the new point, the original should stay intact byte for byte, and the written bytes should show `{\fArial;c}` with the moved 10 and 20 groups.